When trawlkit's output is piped into a reader that quits early, as in `trawlkit ... | head`, the run ends before the search is saved. The run should finish normally and save the search and its CSV even after the reader has gone. There should also be a test that covers this case.

Today, when the reader of standard output closes early, the next write raises SIGPIPE and the default action kills the process. The search file and the CSV never get written. The fix belongs in the program's RunTrawlkit: ignore SIGPIPE there, so writes to a dead pipe fail quietly and the run carries on to saving. I prefer this to catching EPIPE at each write site, because one process-wide setting covers every stream. Setting it before the InterruptGuard is set up keeps it in force for both the demo path and the batch path.

The test helper's RunTrawlkit in this file always points the child's fd 1 at a captured file, so it cannot reproduce the case. I'll add a `stdoutClosedPipe` parameter that defaults to false in the header, so existing callers stay as they are. When it is set, the helper creates a pipe, closes the read end before forking, and dups the write end onto fd 1 in the child. The parent then closes its copy of the write end. If pipe() fails, the helper falls back to the captured file. The test should check that the exit status is 0, that the search file grows past six lines, and that bikes.csv exists.